Today a decoder has to lay out its whole check block before it calls decrypt_with_mac, so building that block adds latency ahead of the cipher. The block-building should overlap the cipher's own SHA work, so the check digest comes at almost no extra time.

Right now decrypt_with_mac_shani takes a finished block pointer. It loads the other key's inner and outer states and the block up front, then pairs that HMAC with the first round of the first pass. Every later round is plain. That order means the caller has to write the full 64-byte block first. The first round also cannot start until a block written byte by byte becomes readable sixteen bytes at a time. The round function's own template has the same store-then-load issue, so I build that template in registers as well.

The plan is to pass a BlockWriter instead and call it exactly once, just after the first round's compressions are issued. The block then goes into a local buffer while those compressions run. The paired HMAC moves to the second round. Its loads of the other states and the block happen there, after the writer returns. A counter replaces the old `first` flag. Round one writes the block, round two pairs the HMAC and stores the mac, and every later round is plain. walk_on is still asked only after the first pass, and by then both rounds have run.

I could have kept the block pointer and only moved the pairing. That keeps the caller's layout on the critical path, so I don't. BlockCopy keeps ready-made blocks working. The FpeCipher virtual, the base-class fallback, Feistel8 and Shuffle all need the new signature.

Tests should check three things. The mac must equal sha256_hmac_block over the written block. The writer must be called exactly once. The results must match the plain decrypt whenever walk_on accepts.